When the pupil list is filtered by one class, pupils whose stored class has blanks around it, or differs in letter case, are left out. Older files may hold classes like "1A " or " 1a". Filtering by "1A" should list all pupils of that class, as the class box offers it once.

Today, in Liste_Stammdaten_Daten, the single-class filter (f == 0) compares Stammdaten.Klasse directly against the chosen text with "Stammdaten.Klasse = ?". A stored "1A " or " 1a" never matches "1A", so those pupils drop out of the list even though the class box shows the class only once. The mensa lists have the same problem, and they are being moved to a shared normalisation in shell/Klassenangebot.h. I use the same pair here rather than adding a local TRIM/UPPER to this query: Klassenangebot::SqlSchluessel wraps the column inside the SQL, and Klassenangebot::Schluessel normalises the bound value. That keeps the SQL side and the C++ side on one rule.

The "Alles" branch and the level branch (f == 1) stay as they are, because they do not compare the class text. A test should set up "1a", "1A " and " 1a" next to a "1b". Filtering by "1A" should then list the first three pupils, sorted by surname, and leave the "1b" pupil out.